The normalised photo's size rules are written out twice. There is a 215–295 width range and a height of trunc(1.4 × width), once in the normalisation code and once in the check that recognises already-saved photos. They must not drift apart. If one changes and the other doesn't, valid output gets rejected, so there should be one definition.

The normalisation code keeps its own kMinKeptWidth (215), kMaxKeptWidth (295) and kCropAspect (1.4). The saved-file checker has a separate kSavedMinWidth and kSavedMaxWidth with the same values. Its SavedSize also hard-codes 1.4 in the height test. Nothing ties these together. If someone retunes the normalisation, SavedSize would quietly stop matching what is actually written.

I'll put the three values in the shared header, next to the face-share limits, as inline constexpr. Both sources probably include that header already, but I still need to confirm it. In the normalisation file, I'll keep the local names as aliases of the shared constants so the rest of that file needs no edits. Rewriting every use would be churn for no gain. The explanatory comments move with the values. The checker should compute the height as static_cast<int>(kNormalisedAspect * width), which keeps the same truncation as before. A test should confirm that a photo the normalisation writes at both width bounds is accepted by SavedSize. It should also reject a photo one pixel outside either bound or with a mismatched height.